The game speaks only Japanese. The menu bar, the window, the help viewer and the messages are all hard-coded Japanese text, so players who do not read Japanese cannot find their way around. A language choice is wanted in the main menu, with Japanese and English. Choosing a language should switch the menus, the window and the help at once. The game's dialogs should follow the next time they open. The choice should be remembered in the settings so the game starts in that language. Until a language is chosen, the game stays Japanese throughout, including Qt's own buttons.

Right now the main window builds its menus from literal UTF-8 captions. AddEntry calls menu->addAction(QString::fromUtf8(caption)), and the top-level menus come from bar->addMenu(QStringLiteral(...)). Once the menus are built, nothing remembers where those texts came from, so there is no way to re-render them in another language. The help window has the same problem: it sets its title and topic list once in the constructor and hard-codes qrc:/help/ page URLs. A few stray message strings elsewhere are also plain literals.

I'll use Qt's own translation machinery. The class gets Q_DECLARE_TR_FUNCTIONS(TfrmMain) so it can call tr(), and the captions are marked with QT_TR_NOOP so lupdate can extract them. At runtime the entry is given tr(caption). The source caption is kept in captions_, as pairs of action and source text, so that Retranslate can later call setText(tr(caption)) on every entry. I also want a small AddMenu helper so that submenus register their menuAction in captions_ as well; otherwise the menu titles would stay behind in the old language. A changeEvent override listens for QEvent::LanguageChange and calls Retranslate. That means the window reacts to a translator being installed, not only to its own menu click.

The alternative of rebuilding the whole menu bar is worse. It would lose the check marks, the shortcuts and the QAction pointers held in MainMenu and used by MenuAction. Entries with a null caption must not be registered, so AddEntry guards against that.

The new "言語 / Language(&L)" submenu holds a Japanese entry and an English entry, and mnuLanguageClick(GameLanguage) handles both. At startup the constructor loads the saved language, or falls back to Japanese when there is none, applies it, sets the matching mark, retranslates and reloads the canvas lettering. languageChosen_ mirrors opponentChosen_ so that only an explicit choice gets written back to the settings. That part of the saving code still needs a look. The help window gets its own changeEvent: it rebuilds the topics and reopens the same page under the other language's folder. The stray messages in the error handler and the replay keeper go through QCoreApplication::translate.

A test should switch to English and back, then check the menu texts and the check marks on mnuLanguageJa and mnuLanguageEn. It should check that the choice persists and is restored when the window is constructed again. It should check that an absent setting means Japanese. It should also check that an open help window moves to the English copy of the page it is showing.